When start-up cannot continue, the program still exits with status 0. This happens with a broken settings database, a second instance, or no usable contacts database. A desktop session or a script therefore cannot tell the failure from a normal exit. These failures should exit with a non-zero status.

Today EndProgram() takes no arguments, flushes output and calls std::_Exit(0), so every exit reports success. The splash form's endProgram() stops its timers and calls EndProgram() on each start-up failure: the settings database that cannot be opened, the refused second instance, and the unreadable local contacts file after the second hand-over. The cause is simply that the status is fixed at 0. I'll give EndProgram an int status defaulting to 0, so other callers keep exiting with 0 unless they are changed. I'll add a named constant for the failure value (1) so callers don't scatter magic numbers. I'll keep _Exit and leave the "no unload, nothing saved" behaviour as it is.

The test hook must carry the status too, so SetEndProgramForTests takes a std::function<void(int)>. Every fixture that installs a hook needs updating, probably the start-up tests and the main-form tests. The start-up tests should record the status and check that each of those three failure paths ends with the failure constant.